Several places that dispatch from Qt into the handlers bump the shared Qt-dispatch depth counter by hand before the call and drop it afterwards. If a handler leaves early, for instance by throwing, the counter stays raised, and objects keep being freed later rather than at once for the rest of the run. Every such site should restore the depth on any exit. A few menu helpers and one tracking declaration also look unused and should go if nothing calls them.

Today the menu's triggered and aboutToShow lambdas, and the control code's sendFromQt, sendValueChanged and eventFilter notification path, all do ++qtDispatchDepth(), call into the handlers, then --qtDispatchDepth(). Balance holds only if control reaches the decrement. An exception out of ProcessHICommand or SendEventToEventTarget skips it, and a future early return in the aboutToShow loop would too. After that, qtDispatchDepth() never returns to zero, so anything that consults it behaves as if a Qt dispatch is always under way.

I'd rather have one small RAII guard next to qtDispatchDepth() in the detail header than wrap each call in try/catch or audit every exit path by hand. Its constructor increments and its destructor decrements, so every exit path is covered. It should not be copyable, because a copy would decrement twice. In eventFilter the record is released after the dispatch, so the guard there needs its own block so that the depth drops before ReleaseEvent runs, as it does now. Elsewhere the guard can span the whole lambda or function body, since nothing follows the call there.

GetMenuID, DisableMenuCommand, IsMenuCommandEnabled and the declaration forgetTrackingRegionsOf seem to have no callers. I still need to search the project, the headers and the other platform files before dropping them, and remove the matching declarations wherever they sit. A test should check that qtDispatchDepth() is back to its starting value after a handler throws during a menu command, and that nested dispatches count up and back down correctly.